The test HTTP server has no way to answer with a redirect. Tests of the client's handling of redirects, such as following a Location header, honouring the status code and recording each hop, cannot run without one. It should answer with a chosen redirect status, 302 by default, pointing at a chosen target.

Today the stub server answers only /reply, /chunked and /size and the other canned routes, and it records every request it sees. Nothing in it sends a 3xx status with a Location, so a client test cannot see how a redirect is followed, refused or reported. I mean to add a GET /redirect route that takes two query parameters: `to` for the Location value and `status` for the code. When `status` is absent the code is 302. The route calls record(req) like the other handlers, so a test can check both the first request and the request made to the target. The header comment that lists the routes gains a matching line.

std::stoi throws on a status that is not a number. That only ever comes from our own tests, so I leave it unchecked. If `to` is absent, the Location header is empty, and that case also lets a test cover a missing target. The routes are registered on a fixed path with query parameters, the same as the others, so a test can chain hops by putting a redirect URL, encoded, into `to`. The tests that use the route should pin down the default 302, an explicit code such as 301 or 307, and the order of the recorded requests.